The purchases entry screen (THALBARANESENTRADAS) restores the saved column layout of its header and lines grids with logic written inside the form itself. That logic covers reading the stored setting, matching columns by field name, and applying order, width and hidden state. Because it lives in the screen, nothing else can reuse it or test it on its own, and the form keeps growing. I want this layout restoring available as a shared purchases piece. The screen's behaviour must not change: with no stored layout, or an unusable one, both grids stay as designed.

Today CargaParrillas walks two grids, BCabCompras under the key "BCOMPRASCABCOMPRAS" and BLinCompras under "BCOMPRASLINCOMPRAS". For each one it asks DMProcesos().LeeParrilla for the stored bytes and skips the grid when nothing is stored. It parses the bytes with parrillas::Lee, logs a warning to lcCompras and skips when they are unreadable, and otherwise hands the columns to a file-local AplicaParrilla. That helper looks up each ColumnaParrilla by field name, exactly first and then case-insensitively. It skips names the grid no longer has, moves the section to the next visual slot, sets the width only when Ancho is above zero, and hides the column when it is not Visible. None of this belongs to the form. It only needs a QTableWidget, its field list and a key, yet it is hard to test apart from the whole screen.

I'm moving it into a purchases-level ParrillasCompras::Carga that takes the table, the field list and the grid's key. The two keys become named constants, kCabecera and kLineas. CargaParrillas then comes down to two calls. I include ParrillasCompras.h in place of ParrillasBusqueda.h, which was probably only here for ColumnaParrilla and parrillas::Lee. Every rule has to move with the code exactly, with no cleanup on the way: the exact-then-case-insensitive lookup, skipping vanished columns, the Ancho > 0 guard, only ever hiding columns and never unhiding them, and the warning when the layout can't be read. I'll keep one comment at the call site so the form still says that a missing or unusable layout leaves the design alone.

This fits with the neighbouring tidying in the same form. The error-catching Comando wrapper goes to a shared header, and the text-prompt lambdas collapse into a single PreguntaTexto. That also removes a PideTexto member the header declares twice. I'll check that THALBARANESENTRADAS.cpp still has what it uses from the old include, such as lcCompras.

Tests should check Carga directly on a bare QTableWidget with a stored layout that reorders, resizes and hides columns. They should also cover a field name that differs only in case, a column the grid no longer has, and unreadable bytes, which must leave the grid untouched. The existing screen tests should still pass unchanged, apart from their own adjustments for the document the screen opens on.